A model whose copies are placed so far out, or scaled so far up or down, that the view cannot hold them is refused with "the model would draw too much to show". That message is misleading. Such files should be refused with a reason that says what is actually wrong. The tests for it need a way to build these models. That same way should serve this drawing-work test, so the two do not drift apart.

This test file builds its own model for CountThrough. It has a local Stored struct holding a scale and an x origin. The helper walks the path from last to first and gives each step a CTransformation made from the thirteen stored numbers: identity matrix, origin along x, then scale. The first placement goes into the root component and each later one into a fresh CComponentDefinition. The open and model-file tests now need the same kind of model, for example {{1e-19, 2e38}}, {{0.0}} or {{1e155}}, to check that such files are refused as lying too far out. So the builder belongs in samplegen/placementmodels, next to the other placement models, as BuildPlacedThroughModel taking a vector of StoredPlacement.

Here I only alias Stored to StoredPlacement and call the shared builder, so every existing case keeps compiling and counting the same shape. One difference is that the shared version names its definitions ("Box", "Path#n") through AddDefinition, where this helper added unnamed ones. CDrawingWork::Count should not care about names, but I should rerun these tests to confirm the counts hold. The builder leaves the camera alone on purpose, since a camera aimed at a far-out box could itself fail. The real check of the new refusal message lives in the model-file and open tests.